A decrypt batch cannot be stopped once it starts. It runs through every selected file even after the user wants out, which on large batches means long waits. Users need to cancel from the window. Files not yet reached, and the one being read, should end up reported as cancelled.

Today decrypt_batch takes the input paths, output folder, password and window. For each file it emits a processing event, claims output names through name_for_type, and calls decrypt_file_stream with the key and buffers. Nothing outside can interrupt it. The shared batch runner now hands every job a BatchWatch, backed by a ticket that cancel_batches can flip, so the job signature has to grow that parameter. I pass the watch into decrypt_file_stream, which checks it on every chunk read and returns a Step::cancelled error. batch_message should probably turn that error into the cancelled text, since its prefix is empty.

I check watch.stopped() before starting each file. That way files not yet begun get the cancelled message with an empty output path and skip decrypt_file_stream altogether, so no output names are claimed for them. Unlike encrypt, decrypt has no single output name to report before the run, so the empty string fits. I keep the processing event ahead of the check so the progress count still reaches the total. A test should stop the batch partway and check three things: the remaining entries report the cancelled message with no output, nothing is written for them, and files already done keep their success.